Two conversions give wrong results today. When a GIF has a frame that reaches past its logical screen and is shrunk without resizing, the output comes back with a larger screen. Viewers show the screen and clip the frame, so the result is a different picture at a different size. Converting a WebP, HEIC or AVIF picture to WebP is also refused as an unsupported format, even though those inputs are readable. The wanted behaviour is that a compressed GIF keeps its original screen size, and that WebP, HEIC and AVIF pictures convert to WebP, lossless or lossy, correctly oriented. Animated WebP or AVIF inputs should be refused with a clear message, because converting them would silently drop every frame but the first.

Today DoGifsicle builds one argument list for gifsicle with -O5, --lossy=30, an optional -o and an optional --resize, then runs it once. If a frame extends beyond the logical screen, gifsicle widens the screen to contain it, and the output gets bigger dimensions than the input. When the caller asked for an explicit Width and Height that is expected, but for plain compression it is wrong. I'll move the argument building into a helper in an anonymous namespace that also takes a crop string, appended as "--crop" before the input. DoGifsicle then runs it once without a crop.

I only act when that first run succeeded, an output path exists and no resize was requested. In that case I read the decode configs of the input and the output. If either cannot be read, or the sizes match, I return the first result. Otherwise I run gifsicle again with a crop of "0,0+WxH" taken from the original's screen. This costs a second run only in the rare case where it matters. Always cropping would be simpler, but it runs the risk of changing output that is already fine. Without an output path there is no file to inspect, so that case is left alone.

In CompressWebp, a source whose format is webp, heic or avif currently falls through to ErrorWebpUnsupportedFormat. cwebp cannot read those as they are. ReencodeWebp already decodes to a PNG scratch file and hands that to cwebp, so I'll split that body into WebpOfDecoded(in, out, lossless) and have ReencodeWebp call it with IsLosslessWebp. Before converting, I read the bytes and refuse animated inputs through IsAnimatedWebpOrAvif, returning a new ErrorAnimationToWebp. A read failure returns its error. The header needs the declaration and the error constant, and this file needs to include modern.h.

Tests should build a GIF with a second frame at 50,50 of 100×100 on a 100×100 screen, compress it into an output folder, and check that the result is still 100×100, allowing ErrorCompressLarger. A second test should convert an EXIF-turned WebP, a HEIC and an AVIF to WebP, lossless and lossy, and check that each result is upright with the expected dimensions.